When a set of pages is being moved into place and the disk fails, the writer tries to put the earlier files back. If it cannot, an earlier page stays only under a hidden ".tvksave-" name. The next write into that folder then sweeps it away as a leftover, which destroys the only copy the user had. Such files must survive later writes. The failure box must also say how many earlier pages could not go back to their names, and where to find them: in the folder, under hidden names beginning with ".tvksave-".

Today every writer calls `removeLeftovers` on its folder before it opens anything. The sweep groups hidden names by key and tries to open each key's lock file. If the open fails with `ENOENT`, it treats the set as dead and deletes all its files. The comment even says so: a set's files whose lock file is gone have no living set either. If the lock opens, is a regular file and `lockFile(handle, F_RDLCK)` reports it held, the files go and the lock goes last. Only a lock that cannot be opened for another reason, one that is not a regular file, or one a living run holds, keeps its files.

This clashes with `StagedSet::putBack`. When `filewriter::rename(e.aside, e.real)` fails, the old file stays under its hidden name and only the reason is noted. After that, `release()` unlinks the set's lock file. So that old file now looks exactly like the debris of a dead set. The very next `StagedFile::open` or `StagedSet::lockIn` in the folder deletes the only copy of an earlier page.

I want the absence of the lock file to become the marker that means "kept on purpose". I considered leaving the lock file in place when a put-back fails. That does not help, because once its handle is closed nobody holds it, and the sweep removes held-free sets anyway. Renaming the old file to some visible name is another route, but the disk just refused a rename, so another rename is no more likely to work. So the sweep changes: it acts only when the lock file opens and proves dead under our lock. Any failed open, `ENOENT` included, means skip. With `handle` always valid past that point, the `handle >= 0` branches collapse. The cost is that files of a set that vanished some other way, without its lock, now accumulate instead of being cleaned. I accept that; losing a user's only copy is worse. For a single `StagedFile`, the hidden name is itself the lock, so its cleanup is unaffected.

The user also has to be told. I add a count, `oldFilesKeptHidden`, to `FileFailure`. `putBack` increments it only when moving an aside file back fails, not when removing a new file that had no predecessor fails. The box text in `FolderAfterFailure` then appends a sentence, singular or plural, naming the prefix. That needs the prefix outside this file. So `kHiddenPrefix` becomes a public `HiddenPrefix` in the header, and every use here switches to it. The header's description of what the sweep never touches, and the comment at the end of `putBack`, should say that such files are kept.

For tests, the failing writer needs a disk that breaks and stays broken. I add `failRenamesFrom(n)`, and make `failRenameAt` clear that mode so the two don't mix. One filewriter test commits three pages with `failFrom(3 + 4)`. It expects `putBackFailed`, the broken reason, and `oldFilesKeptHidden == 2`. The first name should hold the new bytes, and the second should not exist. Then it runs `replaceFile` and another whole set in the folder. Afterwards it checks that the hidden files still carry both old pages' bytes and that the third page is untouched. A UI test uses `failRenamesFrom(3)`. It expects the third question to end with the one-page sentence and exactly one earlier page's bytes to be found under ".tvksave-" names.